The fuzz oracle that reads a protocol "by the format" no longer agrees with how workspaces are loaded. A parameter value written as a JSON number is expected as Qt's reformatting of the double (so "2.50" or "1e3" come out differently) instead of the text as written in the file. A text with an unpaired surrogate is expected unchanged, although host texts are wide strings and cannot hold one. The oracle should predict exactly what loading yields, so that fuzz runs report real mismatches and not false ones.

Today ReadByTheFormat walks the parsed "parameters" array and sets parameter.value to QString::number(value.toDouble()) for numbers and to toString() otherwise. It sets selectionData with a plain toString(), so a numeric selectionData is expected as empty. The loader now keeps a number's source text, taken from the scalars that OrderedJson::Read records, and the writer's PutText reads the selectionData key through ReadText the same way as value. Probably ReadValues does too. So the oracle is stale on both keys.

I read the same scalar source from the raw text once, then index the entries so that each one has its position. A small lambda reads a key. For a double it takes the raw scalar bytes at "/parameters/<index>/<key>", and otherwise it takes toString(). Both go through a toStdWString/fromStdWString round trip, because a lone surrogate becomes U+FFFD there, just as it does on the way into the host. The loader builds its path with OrderedJson::ChildPath. Building the path by hand is fine here because "value" and "selectionData" contain no characters that need escaping. hasValue and the other fields stay as they are.

There is one edge case to look at. ReadText falls back to the shortest double form when the source is empty, but the oracle would then expect an empty string. The scalar should always be present for a number parsed from the same text, so I expect this not to matter. Tests should pin down several cases: numbers written with trailing zeros or an exponent, a numeric selectionData, and escaped lone surrogates. For each, the oracle's expectation should match the loaded model.